When the system's default capture source has only one channel, it is unclear whether SDL-based capture opens it as a genuine one-channel device and actually delivers data. Nothing in the tests covers this: the only PulseAudio-backed test starts a bare server with no sinks or sources and checks that creation fails cleanly. I want a test that runs against a real PulseAudio server whose default source is mono and confirms two things. The capture format reports one channel, and the capture read position advances. That way a mono microphone is not silently treated as stereo and does not end up stuck.

Today `PulseServer` forks and execs `pulseaudio` with a fixed argument list: `-n`, `--daemonize=no`, `--exit-idle-time=-1` and a single `--load=module-native-protocol-unix`. It sets `XDG_RUNTIME_DIR` to a fresh directory and unsets `PULSE_SERVER` first, so the server is private to the test. That is enough for `PulseServerWithoutSinkFailsCleanly`, which wants a server with no devices. A mono-source scenario needs devices, though, and the helper gives no way to ask for them.

I'll give the constructor an optional list of module strings, defaulting to empty. Each entry becomes an extra `--load=` argument after the native protocol module. The fixed `execlp` call can't take a variable number of arguments, so in the child I'll build a vector of strings and a matching null-terminated `char*` array and call `execvp`. The strings stay alive until exec because the child never returns from that scope, and `_exit(127)` still follows if exec fails. The other option was a separate helper class for the new test, but that would copy the fork, readiness wait and teardown logic. A default argument leaves the existing caller unchanged. Each module string carries its own arguments, such as `sink_name=spk`. That probably works because pulseaudio treats everything after the module name in `--load` as module arguments, and since we exec directly with no shell, word splitting is not a concern.

The new test skips if `pulseaudio` isn't installed. It loads `module-null-sink` as `spk` and `module-null-source` as `mic` with `channels=1`. I include a null sink too because I suspect SDL's pulse backend, or our driver check, refuses to initialize without one. That is what the existing no-sink test exercises, though I still need to confirm exactly what makes it fail. The test then runs `pactl set-default-source mic`, which depends on `pactl` being present and on it reaching our server through the `XDG_RUNTIME_DIR` we set. It forces `SDL_AUDIODRIVER=pulseaudio` and calls `Start(Rate)`.

The test should pin down two things. First, `format.nChannels` is 1, so the channel count comes from the device and not from a stereo default. Second, `ReadPosition()` becomes nonzero within a 10 second poll at 10ms intervals, which shows the one-channel stream is really being read and not stalling on a layout mismatch.